The start-up benchmark reads raw POSIX CLOCK_MONOTONIC in two places: the harness that launches the program and the program's "shown" report. Both should read the portable standard steady clock, so the measurement stays comparable and keeps building without clock_gettime.

Today MonotonicNs in the benchmark harness calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. The application, when VORLAN_EXIT_WHEN_SHOWN is set, prints "shown" followed by a timestamp it computes the same way. The harness subtracts its own reading from that printed number, so the two sides must use one clock in one unit. I want both on std::chrono::steady_clock, converted to nanoseconds with duration_cast. Changing one side alone would break the subtraction, so the application's lambda changes together with this file. It drops <ctime> for <chrono>, and this file gains <chrono>.

The edge case is the shared epoch. steady_clock's epoch is implementation-defined. It is comparable across two processes only if both read the same underlying clock. On the usual Linux toolchains that is probably CLOCK_MONOTONIC, but I should check that rather than assume it. The rest of RunOnce still relies on fork and wait, so the harness stays POSIX either way. I add a comment on MonotonicNs naming it as the clock the program reports by, so the coupling stays visible. A test should pin down that the harness reads a non-negative, plausibly small delay between launch and "shown".